When a table-driven case in the console API tests fails, the failure output does not make it clear enough which row of the table broke. The case label (a coordinate, a rectangle, a cursor size and visibility pair, a scroll case name, or a handle kind) comes out as separate scoped-trace context rather than in the failing assertion's own message. I want every per-row check in these loops to carry its case label, in brackets, at the end of its message. That way a single failure line in the report is enough to find the case, whichever reporter or log view is being read.

Today each loop over a case table opens with SCOPED_TRACE, given a label. Sometimes the label is a string built with std::to_string from a COORD or a CONSOLE_CURSOR_INFO. Sometimes it is a testing::Message streaming a SMALL_RECT, sometimes a case name, and in the handle loops a short description picked by comparing the handle with the input or output handle. Google Test shows that trace as extra lines next to a failure. It is not part of the assertion message, so a view that shows only the failing expectation and its text loses track of which case it belongs to.

The fix I want is to build the label once per iteration, as a const std::string called row, and stream it onto every EXPECT and ASSERT inside the loop. I will keep the label text exactly as the current trace builds it, so readers see the same identifier they see now. I will wrap it as " [" + label + "]" so it reads as a suffix after any message already there, such as "the state must not stay suspended" in the screen tests. The label always passes through testing::Message and GetString. That gives one uniform form whether the label is a std::string, a SMALL_RECT (which relies on the operator<< the current trace already uses), or a plain int, as with the row count in the screen test. I chose this over a shared helper or a fixture method because the form is mechanical and sits right where it is used. It also works alongside other files that get the same treatment, such as the screen tests that loop over kSizes and cursor cases.

The cost is that the label stops being automatic. A failure only names its case if that assertion carries the row. So I have to be thorough inside each loop. In the cursor info test that covers the ASSERT that resets the cursor to 40 and hidden, the accepted-or-not check, the conditional check of ERROR_INVALID_PARAMETER, and both read-back fields. In the block-write test it covers the final character comparison as well as the region check. In the scroll test it covers both the ASSERT and the row comparison.

One gap needs a look. Several loops call ExpectFailure, in the inverted-region test and in both wrong-handle loops. That helper takes the call's result and an error code. Once the scoped trace is gone, a failure inside it will no longer name the case. I need to check whether ExpectFailure can take a message or should get the row some other way, rather than assume that losing this is fine.

Assertions outside the loops keep their current form. That covers the final AllRows comparisons against blank rows and the note "block writes leave the cursor". Only the per-iteration context changes. The loop bodies, sentinels, case tables and expected values stay as they are.

To test this, I check that the suite still passes unchanged, since no expected value moves. Then I briefly break one table entry, for example one trimmed rectangle or one cursor position, to confirm the failure message ends with the bracketed label for that row. I also confirm that a label like "input handle" or "-1,1" appears on the same line as the failing expectation.